In writeInventoryCounts, the local struct that describes each demo inventory list packs all seven fields onto one long line. That makes it hard to read and inconsistent with one-member-per-line formatting. It should be laid out for readability with no change in behavior.

Inside writeInventoryCounts, the local struct L declares company, almacen, descripcion, daysAgo, open, lines and category on a single line. The lists array right below initializes it positionally with aggregate braces. The one-liner is long and hard to scan, and matching an initializer value to its field takes effort. This is purely a formatting concern. I'm splitting the declaration so each member gets its own line inside the struct body.

It matters that I keep the member order and types exactly as they are. The lists entries rely on positional aggregate initialization, so any reordering would silently mis-assign values, for example swapping daysAgo and lines. For that reason I'm not renaming or reordering anything, and I'm not switching to designated initializers. Nothing else has to change. The Inserter setup and the initializer rows stay as they are. A test would only need to confirm the generated demo rows are identical before and after. The build compiling cleanly is the main check.